The test helper that sends a single HTTP request on its own connection can only send a request head; it has no way to send a request body. Tests need to exercise POST/PUT-style requests that carry a body, so the helper must be able to send one.

Right now `Fetch` opens an `HttpConnection`, writes the request line, Host, "Connection: close", whatever the caller passes in `extraHeaders`, then the blank line, and reads until the server closes. Nothing can follow the head, so any test that wants the server to see a payload has to drop down to `HttpConnection` and hand-build the request. I'll add a trailing `body` parameter that defaults to empty and is written right after the terminating CRLF. Putting it last keeps every existing call site unchanged, including those that rely on the default `from` address.

I won't have the helper compute Content-Length or pick a framing itself. The caller announces the body through `extraHeaders`. That keeps the helper usable for deliberately malformed cases, such as a mismatched length or chunked encoding, which is probably what such tests want to probe. I'll say this in the comment. A test should check that a body sent with its matching header reaches the handler intact, and that an empty body still produces the same bytes on the wire as before.